The headers and sources in the ISO transport, session and presentation code, along with the test helpers, don't follow a single layout. Trailing comments sit at uneven columns, switch cases are indented differently from file to file, and long signatures wrap in different places. We want the whole codebase brought in line with one consistent style so reviews show real changes rather than whitespace noise.

In this header the trailing comments on struct members are aligned by hand and drift. In CotpTpdu they sit one column further out than the rest of the block needs. In AssociateRequest and UserData the comment on the short first member is not aligned with the one on the longer next member (mmsPdu versus params, mmsPdu versus contextId). I want each run of consecutive members to have its trailing comments start at one column, two spaces past the longest declaration in that run, which is what the project's formatter settings probably produce.

This is whitespace only. No declaration, default value, type or comment text changes, so behaviour and layout of the types stay the same. The same formatting pass touches other files too: case labels get indented inside switch, short function bodies collapse onto one line, and parameter lists rewrap at a wider column. I still need to confirm it leaves string literals and the hex test vectors untouched. No new test is needed. The existing tests building and passing unchanged is the check.